The Field QC path without a project is tested only partway. From the entry window a recording folder opens in the layout dialog and its viewers, and a test-jig recording gives a self-check PDF. Nothing checks the quick processing that Field QC offers on the MT recording, which is View data, then Process (Orthogonal), then Process. In the field there are no calibration files, so the coils are known only by their type. The quick result should still show the earth the demo recording was made from, as closely as the project's processing of the same recording does.

The Field QC user-path tests drive the entry window through modal dialogs with `ModalDriver`. One test opens the demo's MT recording in `DialogLayout` and checks that two viewers open, that no message boxes appear, and that the folder's checksums do not change. Another runs the self-check on a test-jig folder. The layout dialog's process button opens a quick resistivity dialog, and nothing exercises it. A regression there would go unnoticed: a wrong coil response taken from the type alone, a wrong scaling, or a run that never finishes. I'll add a test that follows this path the way a user does and compares the result with the demo's model earth. I'll also update the file's header comment to say the layout dialog's quick processing gives the demo's earth.

The chain starts in `EvaluateSelectType`, where the test clicks `pushButtonView`. In `DialogLayout` it checks that `buttonProcess` reads "&Process (Orthogonal)", so the test is tied to the orthogonal mode the user sees, and then clicks it. In `DialogFieldResistivity` it clicks that dialog's own `buttonProcess`. The processing task exists only after that click, so I assert `task()` is non-null before connecting to `ProcessTask::updateMTResult`. From each hand-out I record `numEstimates` per frequency. The final values come from the `ResistivityPlotterWidget`'s `liveOutput`, because that is what the user actually sees. I could read the task's result directly, but then a broken hand-off to the plot would still pass.

Timing matters. Processing is slow, so the driver gets 600000 ms. Inside the plotter step I wait up to 540000 ms for the task to stop running, which leaves the driver some margin. Then I wait a short 50 ms so the last hand-out reaches the plot before I copy `liveOutput`. After that the plotter closes and the layout dialog reappears, and I close it too. I need `finished` as a separate flag. If the run timed out I want a clear failure rather than a comparison against a partial or empty result.

I won't compare every frequency. Where few windows were averaged the estimates are noisy. Holding them to a tight bound would make the test flaky, and loosening the bound would make it weak. So I skip any frequency with fewer than 70 estimates and apply the same tolerance the project's result is held to. For each remaining frequency, `rhoXY` and `rhoYX` must be within 2% of `orvdemo::mtApparentResistivity` and `phaseXY` within 1 degree of `mtPhaseDegrees`. I leave `phaseYX` unchecked. Its convention probably sits in another quadrant, and that needs a look before I pin it down. To stop the test passing vacuously, more than five frequencies must be checked.

Edge cases: `quick` is a `QPointer` because the dialog may be destroyed while the plotter is up, and I assert it is still alive before polling the task. If the plotter never receives output, `result` stays empty and the checked count fails, which is the right signal. The test keeps the existing check that no message boxes were shown.

The test needs the includes for `ProcessTask`, `DialogFieldResistivity`, `MTProcessOutput` and `ResistivityPlotterWidget`. Whether the quick processing already meets these bounds with type-only coils is exactly what the test pins down. If it does not, the processing code needs a look, not the tolerance.